A sheet-pile run whose excavation level is given far below the wall, for instance 2147483647 instead of 120.0, currently tries to build one earth-pressure spring per station down to that depth, potentially millions. Instead, such input should end the problem cleanly with the usual "TOO MUCH DATA FOR AVAILABLE STORAGE" report and a message giving the requested count against the curve table's 200.

When placeEarthPressureSprings fills in its settings, it goes straight on to clear ctx.generation.userCurves and build one spring for each station down to the excavation. The number of stations grows with the excavation depth divided by the increment, so nothing limits it. A huge excavation value therefore means an enormous loop and allocation, when it should be a storage refusal. I'll compute the count first with springStationCount(settings.excavation, settings.increment) and compare it with kMaxCurves before touching the store. Anything above kMaxCurves goes to endWithTooMuchData, with a message naming the count and saying the curve table holds 200. Checking up front beats failing partway through building, because then no partial curves are written. I'll also move the own header to the top and add the includes for string and the problem-end helper. It's probably worth checking that springStationCount doesn't overflow an int when the excavation is near INT_MAX.

For the test, I'll take the sheet_pile_earth_springs example, swap 2147483647 into the excavation field of its geometry line, and assert two things: the outcome message contains "earth-pressure springs; the curve table holds 200", and the report has the TOO MUCH DATA line.